The recording latency offset that was measured for a particular pair of input and output devices is not put back into effect when that pair is in use again. When the audio engine starts up, or when the user switches the input or output device, the engine keeps running without the offset remembered for the devices it now has. Takes recorded afterwards then land at the wrong place relative to what was playing. After startup and after every device change, the engine should carry the offset that is saved for the current device pair, so that recordings stay lined up without the user having to calibrate again.

At present, `init_audio_engine` checks the config, takes the engine slot lock, builds the engine, opens the output device, and stores the engine in the slot. Nothing in that path looks at the saved settings. `set_input_device` and `set_output_device` are plain `engine_command` rows. Each one forwards the optional `deviceName` to the engine, and `set_output_device` reports an error if the move fails. None of these steps restores a latency offset, even though a calibration result is saved per device pair. The reason the offset goes missing is simple: every point where the device pair changes leaves the engine with whatever offset it already had, or with none.

I intend to call `apply_remembered_latency(engine, settings)` from `app/takes/latency_calibration.hpp` at each of those points. In `init_audio_engine` the call goes after the output device opens successfully and before the new engine replaces the old one in the slot. The settings are loaded from `context.store` before the slot lock is taken, so file I/O never happens while the lock is held. For the two device commands I could repeat the load-and-apply inside each lambda. I prefer a small `device_command` template that wraps a device operation: it loads the settings outside `with_engine`, runs the operation, and returns that result unchanged if it failed. It applies the remembered latency only when the operation succeeded. This way a failed output move does not reset the offset for a device pair that never came into effect. The operation now receives the optional device name directly rather than the `Args`, and both lambdas say that they return `CommandResult`.

There are edge cases to check. A `deviceName` of null, meaning the default device, still counts as a device choice and should still look up an offset. If the pair has no saved offset, `apply_remembered_latency` probably resets the offset to zero or leaves it alone; I need to read it to see which. Because the settings are loaded before the device change, they cannot reflect anything the change itself saves, which is fine, since a device change does not write settings. I also need to include `app/store/store.hpp` so that `AppSettings` and `load_settings` are available.

Tests should cover three cases. First, after saving a calibration for a device pair, `init_audio_engine` followed by selecting that pair gives the engine the saved offset. Second, switching to a different pair gives that pair's offset, or the default if it has none. Third, a failed `set_output_device` leaves the previous offset in place.